When the editor runs in English, error details from the commands still come out in a message box the Chinese way: the reason translated, the original text in brackets. English users should see the original detail text instead. That form is already readable for them and needs no translated gloss.

ErrorDetailText takes a command's error detail, which is English and often in the form "PATH: reason". Today it always renders that detail in Chinese. It translates the reason, keeps the path, and appends the original text in brackets, on the same line when oneLine is set for lists. A detail of no known form keeps its own text under "详细信息：". Now that the editor can start in English, going by the screenshot program's --english option and SaveLanguage(TLanguage::lgEnglish), that translation plus bracketed copy would show an English user the same message twice. In English the function should return the original text. The header comment needs updating to say which form each language gets. I keep the signature, including oneLine, so callers don't change.

The implementation has to check the current language. I still need to confirm how it learns this; probably something from translations.h. Two things remain open. First, whether the "详细信息：" fallback also needs an English label. Second, what oneLine means when the English result is the original text on its own. A test should pin down both languages. In Chinese, a "PATH: reason" detail should still give the translated reason, the path and the bracketed original. In English, it should give the original detail.